Keyboard use of our forms breaks in several places. An open drop-down list traps the keyboard: Tab does not move on, and Escape can reach the window and close it instead of just closing the list. When Enter moves the focus onto a button, the button shows no focus frame, so the user cannot see where they are. A date box entered by a mouse click does not select the whole date for typing over, as Tab does. A date that cannot be read is quietly put back instead of being refused with a message. Data-entry users work from the keyboard, so all of this should behave the same way everywhere.

Kit already drops a combo's list when the box gets the focus, through DropDownOnFocus. Enter picks an item and Escape keeps the old value. But once the list is open, keys go to its view, which is a separate popup. Tab there probably does nothing useful. Escape probably either leaks through as a shortcut to the window's own Escape, which is usually Close, or closes both the list and the window. The Schedule dialog's group list is the real case: Escape in the list must leave RptSchedule open, and Tab must carry on to optScreen.

For the list, I want Tab to commit the item the view stands on, close the popup and move forward. Shift+Tab does the same but moves back. For an editable box, a typed name that no item begins with ("Zed") must survive Shift+Tab rather than being swapped for an item. Escape while the list is open must be used up by the popup so a window-level QShortcut never fires. With the list closed, the same Escape must reach the shortcut again. I'd rather handle this in one event filter on the view than in each form, because the filter is the only place that knows the popup is up.

The missing focus frame is the usual Qt rule. A programmatic setFocus does not set WA_KeyboardFocusChange on the window, so the style leaves State_KeyboardFocusChange off and draws no frame on the button. Enter-as-Tab therefore has to move the focus the way Tab does, or set that attribute on the window, so the button reached paints its frame. The next Enter should then press it and not move on again. The password dialog's OK button shows the same problem, so its test checks the frame and the single press there too.

For the date box, a click lands the cursor in one section. Typing then edits only that part, while after Tab the whole text is selected. Entered by a click, the box should select its whole text ("31-Mar-2026") and accept free typing such as "03/04/2025", read day first as 3 April 2025. If the text cannot be read, the user must see a message that starts with the quoted text followed by "is not a date.", mentions the date kept ("03-Apr-2025"), and has the title "Validation message". The box keeps its date and holds the focus. Leaving by a mouse click onto another box must do the same: show a second message and bring the focus back. That case is harder, because the focus has already gone, so the check probably has to run after the focus change and return the focus deliberately.

Edge cases include a second click arriving soon enough to count as a double click, which the test avoids by waiting before clicking again. Another is the popup closing asynchronously, so assertions need a few processEvents rounds first. A third is that Tab from the list must not be treated again as a fresh focus-in that drops the list anew.

The tests pin all of this down. They cover Escape in the open list closing only the list with the Escape shortcut count staying at zero, then firing once when the list is closed. They cover Tab and Shift+Tab committing the item or the typed text and landing on the neighbouring box. For the button they check its focus state and the keyboard-focus-change flags, and that the next Enter presses it once. For the date box they check the whole-text selection after a click, the day-first parse, and the message text, title and focus after bad input entered by Enter or left by a click.